The comments on Leftovers misdescribe what it does after a fork. They say every look joins the finished leftovers and that join_finished reports how many are still running. In a forked child, the parent's leftovers are neither joined nor running. The comments should describe this correctly for anyone reading the header.

The class comment says each look (each adoption, and join_finished) joins the ones that have finished. The comment on join_finished says it returns how many are still running. After a fork, the leftovers the child inherits belong to the parent. Their threads do not exist in the child, and the child must leave them alone. The fork test checks exactly this: a child creates and destroys its own instance and resets the parent's, leaving its parent alone. So a look in the child only joins this process's finished leftovers. The number returned counts whatever remains, including the parent's entries, which are not "running" in the child at all.

I am changing only the wording, not the behaviour. The class comment becomes "joins this process's finished ones", and the return value becomes "how many are left". The code that tells the parent's entries apart from the child's is elsewhere, so I still need to check that it matches this wording. The fork test gets a note that the child's instance, made first, gives its threads the parent's thread handles. That test already covers the case this wording describes, so no new test is needed.